The player-shaped benchmark scenes are timed only during their first steps, just after the bodies are dropped. A player shows these scenes for most of its run after that, when the grid's boxes rock and slowly turn and the pile keeps shifting. The benchmark should also measure those later stretches so that its numbers match what a player actually spends time on.

Today each SceneSpec in kScenes carries a name, a maker and a meshed flag. The runner builds the scene and times kStepsPerRun steps from the very start. The meshed scenes cannot count their own contacts, because their hooks never ask, so an extra untimed run with the counting hooks supplies the contact count. I want later stretches of the grid and pile scenes. I could add new body layouts, but the bodies only reach those states by stepping, so I give SceneSpec a settleSteps count that defaults to 0. The new entries reuse grid(80, 50) with 10000 settle steps and pile(25, 20, 4) with 1000. Their names say 20s and 2s, which assumes a 2 ms step; I should check that kStep agrees.

The runner then has to step through the settle steps untimed and measure only what follows. The separate counting run would have to step through the settle too, which doubles the cost, and it would count contacts from the wrong stretch. So the scene itself counts contacts offered in firePreCollision, and runOurs takes the difference over the timed steps. A test should check that contactsOffered rises even when the proxy has no pre-collision callback. The ratio printout should skip the meshed scenes.